The on-screen display that pops up on mouse reports sits over the screen's top-left corner. While the Button settings window is open, it can cover the choices the user is trying to pick. The display should stay hidden for as long as that window is open.

Right now SetMainWindow and SetOsd are inline setters that only store window_ and osd_. The controller never ties the main window's state to the display. So a DPI press while Button settings is open still brings the OSD up over the corner. The main window is getting a buttonSettingsOpen(bool) signal and OsdWindow a SetHeld slot that hides it and keeps Step from showing it again. What remains is to wire one to the other. Either setter can be called first, so I move both out of line and have each call a helper. The helper connects only once both pointers are non-null. It uses Qt::UniqueConnection so that calling a setter again doesn't connect twice.

I could do the wiring in the main window itself, but it doesn't know about the OSD. The controller already holds both, so it is the natural place. The header comment should say the hold starts once both are set. A test should open Button settings after a report has shown the display, and check that the display hides when the window opens. It should also check that the display stays hidden after another DPI press while the window is open.